Nothing stops a second copy of the service from starting against the same program directory, and the two then fight over the same files and ports. A second start should be refused, should name the process id of the copy already running, and should never be blocked by a copy that crashed. Files that hold connection traces or recorded statements should be readable by their owner only. Startup should also be able to report the open-descriptor limit it ends up with. On Windows all of this has to build and behave sensibly, even where a step has no meaning there.

The shared platform header is changing shape, and the Windows file has to follow it. Today WriteFile and AppendFile::Create take a path and an error string. They create the file with CREATE_ALWAYS and pass a null security descriptor, so the new file gets whatever ACL its directory passes on. RaiseDescriptorLimit is an empty void function. There is no way to hold an instance lock. The header now adds a FileAccess argument to both file creators, makes RaiseDescriptorLimit take an error pointer and return a DescriptorLimit, and declares InstanceLock::Acquire. This file needs all three, plus the include for <memory>.

For FileAccess I will accept the parameter and not use it. The POSIX side narrows to 0600 with open and fchmod. On Windows, the program directory of a service already grants access only to administrators and the service account, and new files inherit that. Building an explicit owner-only DACL would mean a lot of security-descriptor code for little gain. A comment at WriteFile will say that kOwnerOnly is not narrowed further here. For the descriptor limit, the header already says both values are 0 where the platform has no such limit. So returning a default DescriptorLimit and leaving error alone is correct, since Winsock handles have no soft limit to raise.

The instance lock is the interesting part. I could use LockFileEx on a byte range. But a second process then cannot read the locked range to learn the holder's pid, and I would still need to manage the handle. Share modes are simpler. I open with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. While that handle is open, any other open that asks for write access fails with ERROR_SHARING_VIOLATION, and the OS closes the handle when the process dies, so a crash leaves no stale lock. On a sharing violation I read the file with the existing ReadFile, trim trailing newlines and carriage returns, and hand that back as holder_pid. If the read fails, holder_pid stays empty. ReadFile's open has to allow write sharing, because the holder has write access; I probably rely on it using kShareAll, but that needs a look. Any other error code fills error through win32::ErrorText. Every output pointer is checked for null, and holder_pid is cleared first.

Once I hold the handle, I seek to the start and call SetEndOfFile before writing the pid and a newline. Otherwise an earlier, longer pid would leave stray digits behind. If WriteAll fails I still return the lock: the handle does the excluding, and the pid is only informational. The object wraps the handle and closes it in its destructor.

A test should check several things. Acquire succeeds and the file then holds the current pid followed by a newline. A second Acquire on the same path while the first is alive returns null, with holder_pid equal to that pid and error untouched. After the first lock is destroyed, Acquire succeeds again. A path in a missing directory gives null with error set and holder_pid empty. RaiseDescriptorLimit returns zeros on Windows.